The screenshot/demo program starts and stops its scan by calling the window's toolbar click handler directly. It should instead drive the scan through the same Start and Stop actions a user triggers. That way it exercises the real command path, and it no longer depends on handler methods that may stop being public.

Right now this program sets up the combo boxes and the term text on the main window. It then calls tbToolBar_ButtonClick with ToolbarButton::Start, checks session.isScanning(), grabs the images, and finally calls tbToolBar_ButtonClick with ToolbarButton::Stop. The tests are moving to triggering named actions: mnuScanStart and mnuScanStop for the scan, and mnuFileSave and mnuFileExportCsv for the file commands. That suggests the click handlers are probably being made private or folded into action slots. This program has to follow, or it stops compiling.

I'll look up the QAction by object name with findChild and call trigger(). The program has no access to the tests' trigger helper, so it does the lookup itself. If the action name is wrong, findChild returns null and the program crashes rather than failing cleanly. I'm accepting that risk, the same way the existing findChild lookups for cboStart and txtTerm already do. The isScanning check right after the start stays in place, so a disabled or miswired action still shows up as the "scan did not start" error.